The integrator has a check of two-body motion near a planet, but the ephemeris program's listing sink never tells it where the listed places are seen from. It should report that observer when it can: the centre body, or the topocentric observer on the Earth. When the observer can't be given, it should say so. Asking must never print anything or switch the run to mean planets.

Today GridSink only fills the listing through XVPOS and saves elements. The ListingSink interface now has an observer override, which the benchmark's sink also implements, and GridSink does not implement it. The observer has to match what XVPOS uses. That is the centre POSNS.NCENTER from PLEPHX relative to the Sun, or, with mean planets, only the Earth from NEWSUN with its sign flipped. When OBSERV.OLAT is below 90, TOPCOR's offset is subtracted. A centre outside 1 to 13 returns false, and so does a mean-planet centre other than 3.

The main trap is that PLEPHX outside the file's span switches the run to mean planets and prints a message. So I check served_from_file(t, t) before calling it, and I decline to give an observer rather than cause that switch. The test should cover the geocentric, topocentric, Mars, Moon and Sun cases, a date past the file's end, and mean planets for the Earth and for Mars. For each it should check that nothing is printed and that IMEAN is left unchanged. It should also check that the direction from the returned point to the object matches the RA and Dec that fill produces.